Tests can list the sorted entry names of a TemporaryFolder, but not of any other folder, such as a subfolder created inside it. Tests that need to check a nested folder's contents have to repeat the listing logic. They should be able to get the same sorted listing for any path.

Right now the only way to get a sorted list of entry names is TemporaryFolder::Entries(). It walks path_ with std::filesystem::directory_iterator, collects each filename as a string, and sorts the result. Because the logic is tied to path_, a test checking a subdirectory, or any folder not owned by a TemporaryFolder, would have to copy the loop. I'll move it into a free inline function in brennquist::testing that takes a path. Entries() then becomes a one-line call to it, so there is a single implementation and both callers sort the same way. I'm choosing a free function over another member, since a member would still need a TemporaryFolder instance.

A directory that does not exist behaves as before: directory_iterator throws. Only the immediate entries are listed, with no recursion. Tests that call Entries() should keep passing unchanged. A new test should create nested files in a temporary folder and check that EntriesOf on the subfolder returns exactly their sorted names. Other test files that repeat this listing code probably need a look to see if they can use the new function.